When a value in the climate data falls outside what the climate panel's boxes can hold, the refusal message does not match how other problems are reported. On project load, the error for the Climat section is thrown on its own and does not come out the way the other faults in that section do, such as a series with too many intervals. On climate file load, the message names the file but not the section. Both paths should report the same reason in their usual way, naming the section.

Right now `CheckShownLimits` takes the record and an `origin` string. At the first limit that fails, it throws a `base::Error` whose text is the origin, then "donne", then the name, the value and the bounds. Values may be `kUnknown` only where `unknownAllowed` is set. The trouble is that this one function decides how the error is raised. In `XMLLoad` the other faults in the Climat section throw `SectionError` with a short reason. This check throws a ready-made `base::Error` instead, so it probably skips whatever section context the `SectionError` handling adds. For the climate file, the caller does not put "section [Climat]" into the text.

I will split the judgment from the raising. `OutsideShownLimits` returns the French reason for the first failing limit, or `std::nullopt` if every value fits, and each caller wraps that reason its own way. `XMLLoad` throws `SectionError{*outside}` like its neighbours. `setFileAdress` builds the `base::Error` with `climate_file::kErrorSource`, the path in guillemets, then ", section [Climat] : " and the reason. I could have added more parameters to the old function, a prefix plus a choice of error kind, but that ties a check to every caller's error style. A returned optional is simpler.

The declaration in the class header has to change, and its comment should say the function now explains rather than throws. The reason text loses the origin and "donne" but keeps the name, the value formatted with up to 7 significant digits, and the bounds. The skip for allowed unknowns and the stop at the first failure stay the same. A test should load a project whose Climat section holds an out-of-range value and expect the same kind of error as the other section faults, with the limit text in it. It should also load a climate file with such a value and expect a message that names the path and section [Climat]. A record where every value fits should load without an error.